The background selection forgets how each conversion changed the palette: which entries were recoloured, what colours they had before, what colour they took, and where their pixels went. Saving an animated GIF needs this history so that the same background colours can be made clear in every frame, not only the first.

Right now convertBackground copies m_palette into a table. For each filled sample slot it overwrites that slot's row with the conversion target and collects the index into a local QList<int> background. The prior colours are lost, and so is the transparent index the pixels move to. The only thing kept is m_targetColor. Later code that rewrites other frames of an animation has nothing to match their colours against. I'll have convertBackground build a PaletteConversion record. It reads each slot's row into `before` before setRow replaces it, uses the record's own index list in place of the local list, and stores the transparent index in movedTo. The record is appended only after the conversion succeeds, so a failed attempt leaves no entry.

The list is exposed oldest first, since several conversions can happen in one session. It must be cleared in loadWorkBitmap. I'm not clearing it in reset(), because reset is probably called in other places where the history should survive. A test should check that a conversion records the original colours and the target index, and that reloading the bitmap empties the list.